When an AI edit answer arrives, it is decoded and scaled back to the layer's size on the interface thread. For a large answer that can take a good part of a second and freezes the editor. The decode should move off the interface thread. The result should still land in the layer, or be logged as dropped, with "Operation ended successfully" logged only after it has landed.

Today the StabilitySender interface has `reportImage` return void. `ReportImage` calls `GetStream()` on every answer, calls `reportImage` when the answer has an image, and then logs "Operation ended successfully" unless one of them threw. That forces the editor sender to finish the edit synchronously, because the success line would otherwise appear before the layer actually changes. I want `reportImage` to return a bool. False will mean "still decoding elsewhere; I'll log the end myself". `ReportImage` then skips its success line in that case. I'll split the success message into a separate `ReportSuccess` so the asynchronous sender can emit the exact same text when it lands.

`ReportImage` should also stop decoding the stream itself when an image is present, and only check it for empty answers. Otherwise the expensive decode still happens up front on the interface thread. The fake sender in the tests returns true. A test should hold the thread pool and check that the layer is unchanged and no success line appears until the pool is released.